An exchange remembers whether a connection turned out encrypted, but it derives the connection key twice: once when checking and again when recording. Both steps must use the same key, derived once per request, so the remembered flag reliably applies to later requests for the same connection.

Right now `QtExchange::exchange` calls `connectionKey(request)` before sending, to set `settings.encrypted` from `encryptedConnections`. After the wait, if `wait.encrypted` is set, it calls `connectionKey(request)` again and inserts the result. Between the two calls the proxy is installed on `networkManager`, body devices are prepared and the reply is awaited. I have not checked whether `connectionKey` reads any state that this work can change. If it does, the recorded key could differ from the one looked up. Even if it does not, deriving the key twice is wasted work and leaves that agreement to chance.

The simplest fix is to compute the key once into a local `const QString key` right where the lookup happens, and reuse it for the insert. I am not caching keys per request or changing `connectionKey` itself, because a local value is enough and keeps the scope narrow. The early return when the preparing step is not finished comes before the key is computed, so it is unaffected. A test should run two requests to the same connection where the first one reports encryption, and check that the second starts with `settings.encrypted` already true.